When two machines are on screen, nothing shows which one the user is editing. Both names over the initial nodes look the same. The name of the machine being edited should be marked so it can be picked out at a glance.

Today draw_machine_name gets the name's left end and baseline from machine_name_place and writes it with pwtext, the same way for every machine. I want one global that points at the machine being edited. The shell's commands that switch machines set it and then redraw. Keeping the state in a single pointer seems simpler than a per-graph flag, because only one machine is edited at a time. Null means no name is marked.

The mark is a tab drawn with gcINV: a line above the name and one down each side, ending at baseline + 1 so it stays clear of the initial-node arrow below. Drawing with inversion means a second draw erases it, which matches how the other feedback here works. The width uses 9 pixels per character, and the tab is drawn only at zoom 1 and 2, the zooms where text is shown. A test should check that only the edited machine's name gets the tab and that null draws none.